When the Linux privilege broker starts the updater helper, the helper runs as a direct child of the updater. If the updater later turns into the product, the product inherits the helper as a child. The helper also keeps running long after the updater is done. When two updaters start at once, one of them can fail because the other's helper already holds the socket. The wanted outcome: the helper runs outside the updater's process tree and ends soon after its last connection. Starting it succeeds whenever some helper ends up serving, and the broker reports the pid of the helper that actually serves.

Today BlessHelper launches the helper program with no arguments through StartProcess and stores that pid in mStartedHelper right away. It then polls IsServiceListening on the socket path. It returns true once something listens and false if WaitProcess reports the child ended. If the deadline passes, it returns false and leaves the child running with mStartedHelper still set. The helper is therefore always our child. It has no reason to exit, and a second updater's helper that finds the path already taken simply ends, so that BlessHelper reports failure.

The helper now gets --detach and --idle-exit, and I pass 5 seconds as the idle limit so it does not outlive the updater by much. With --detach, the process I start acts as a launcher. It puts the real server into a session of its own and exits once that server, or one another updater started, serves. Its exit status is the readiness signal, so I stop probing the socket. I poll WaitProcess until it stops returning -2 or the deadline passes. If the launcher is still running at the deadline, I SIGKILL it and reap it so no zombie is left, then return false. A non-zero status also means false. After status 0, I connect to the socket and read the peer credentials. Those carry the listener's pid as it was when it listened, and that pid becomes mStartedHelper. A pid of zero or less counts as failure.

I considered keeping the pid of the process I spawned, but after detaching that pid is only the launcher, and it may not even be our helper. Asking the socket for its owner is the only way to get the process that really serves. One catch: my probe connection itself counts as activity for the idle timer, which seems harmless given the short limit. The header comment on StartedHelperPid must change to say the helper is not a child and ends by itself. The test utility StopProcess has to cope with a pid that WaitProcess cannot reap, so it should wait, with a bound, until the process is gone.

Tests should check several things. BlessHelper returns true and StartedHelperPid names a live process that is not our child. The helper exits on its own a few seconds after the last connection. Two concurrent BlessHelper calls both succeed and report the same pid. A launcher that exits non-zero yields false. A launcher that hangs past the timeout is killed and reaped.